Running ts2tool propagate can fail outright when one translation it would copy cannot go into a section, for example because it holds a control character. That one string blocks every other fill. Propagate should instead skip such strings and name each one on stderr as a warning. It should fill the rest and say so in its help. The editor's Fill Repeats should behave the same way.

Today RunPropagate hands every entry from PlanRepeats to PlanPoImport and fails with "string " plus each error. Its comment assumes that a translation already in the files cannot be refused, because its lines came out of a section. That assumption is wrong: a body can hold something ToBodyLines rejects, such as a control character, and one such string then stops the whole run. I could keep the failure and just improve the message, but then a single bad string still blocks every good fill. So PlanRepeats checks each copied body with ToBodyLines. When a body has an error or errorIfChanged, it records a line in repeats.refused and leaves that entry out. RunPropagate prints each refused line as a "ts2tool: warning:" on stderr and goes on.

The only plan error left is two strings whose headers share a line. Each of those errors begins with a PO entry's line, which means nothing for a fill, so I cut it off at the first ": ". The help text changes to describe the warning, and FillRepeats in the editor gets the same split. A test should have one refused body and one good body, and check that the good one is filled, the warning is printed and the exit code is success.